In the main window, tabbing onto or clicking near the Basic option switches the piping mode to Basic on focus alone, even when Advance is in force. Separately, a new pump quantity only updates the site-layout picture when the quantity list loses the focus. Focus alone should change nothing, and the picture should follow every quantity change immediately.

Today wireHandlers hooks optBasic's focus through m_events->onGotFocus to optBasic_GotFocus. That handler selects Basic whenever it gains focus unchecked, so a mouse press released elsewhere, or tabbing through, silently flips the mode from Advance to Basic. The option pairs probably now behave as one tab stop at the option in force (platform::OptionButton), which makes forcing the selection on focus unnecessary. I drop the focus hook, the handler and its declaration. The toggled connection already runs optionHandler for a real choice.

For the quantity, cmbQuantity is missing from the clicks table, so only cmbQuantity_LostFocus redraws. I add a cmbQuantity_Click that calls LoadSiteLayoutPicture and register it beside cmbNoOfBranches. Per the comment on that table, choices by the user and by code both run it. I keep the LostFocus handler. Tests should pin three things. Mouse focus on Basic leaves Advance checked and its panel shown. setListIndex on the quantity redraws at once. The wheel changes the quantity only when the list has focus, and the keys change it too, with the picture following while focus stays put.